The wrapper functions around the point shift and sqrt2 multiplication routines, and the tests that exercise them, are laid out inconsistently. Some wrappers wrap while their siblings don't, and the test macro and lambdas don't follow the project's formatter. The code should match the formatter's output so the formatting check passes and diffs stay clean.

In this file, HNT_mul_sqrt2_words_q1 spreads its one-statement body over three lines. HNT_mul_sqrt2_words_q0 and q2 put their call to mul_sqrt2 on the same line as the signature. The q1 one-liner fits within the line limit the formatter uses here, so the formatter would join it. I'll leave q3 split, since 3 * bits(n) / 2 + 32 * o probably pushes that line past the limit. Behaviour doesn't change: the offset passed to mul_sqrt2 stays bits(n) / 2 + 32 * o.

The same reformatting is needed in the point tests. The backslashes in EXPECT_POINT get padded out to the wider column. The lambdas passed to run get broken onto their own lines, with x and n on a trailing line. I'm not restructuring anything or pulling out helpers, because the goal is formatter-clean output. Nothing new needs testing. The existing power-of-two and odd-root quadrant tests should pass unchanged, and the formatter check should report no differences.